Scaling refuses an amount only once it overflows to infinity. An amount that grows past what can be written digit for digit, such as two billion eggs scaled by 1000, still comes out with made-up digits. The shopping list is worse: it checks nothing when it adds up amounts, so one recipe, or two recipes summed together, can put "inf" or invented digits on the list. Every amount too large to write should be refused with an error, by the scaler and the shopping list alike. A refused recipe must leave the list exactly as it was.

Today the test checks only one overflow: "10 c flour" scaled by 1e308 must throw from scaledIngredientLine. That case is the infinity one. A finite amount that is too large to write digit for digit probably passes the scaler now. The shopping list's summed() divides the sums and formats them with no check at all, and ShoppingList::add only validates the factor. So a list can hold recipes whose total can't be printed, and the failure would only appear later, in lines().

I'll put an isWritableAmount check on low and high in summed(), so lines() throws a recipes::Error rather than writing garbage. That alone isn't enough, because the bad recipe would already be in recipes_ and every later lines() call would fail. So add() runs lines() once right after pushing the recipe. On an Error it pops the recipe and rethrows with a message naming the recipe and the factor. Running lines() again costs little next to a list that can get stuck in a broken state. The scaler's header comment and the ShoppingList comments need to describe the new limit. The CLI shopping-list command can now hit recipes::Error, so its contract should mention that.

The test becomes a table. It covers a 1 followed by 306 zeros scaled by 1000 (infinity), "10 c flour" by 1e308, "2000000000 eggs" by 1000 (finite but not writable), and a pair of recipes at factor 1 that are each acceptable but whose flour sums too high. For the single-recipe cases, scaledIngredients must throw. The list's add must throw in every case, and afterwards the recipe count and lines() must match what they were before the refused add. The summed pair is the case that shows the list refuses what the scaler alone would let through.